When a map is pasted from the clipboard and its name line has spaces or tabs at either end, the name should be stored and shown without them, both in the editor's list and in Maps.Ini. The paste fuzzer also needs to expect the trimmed name. Today it compares against the raw pasted line, so it would flag valid trimmed names and look up the comment under the wrong name.

The fuzz harness takes the pasted name straight from lines[1]. It case-folds it to decide which new section may appear, and it passes the same raw line to config.mapRecord when checking that the comment on line 6 survives the Windows-1252 round trip. Now that names keep no blanks at their ends, a pasted " Padded " shows up in mapNames() as "Padded". The "only the pasted name may be new" check would then fail on it, and mapRecord(" Padded ") would probably miss the record. The harness should trim names with the same rule the editor uses, entryName, which strips only spaces and tabs. QString::trimmed would be the wrong choice because it also strips line breaks and other whitespace, so the two could disagree.

I compute the trimmed name once, inside the comment check, and reuse it for both mapRecord calls. I also apply entryName before toCaseFolded for the pasted-name comparison. Edge cases are a name made up only of blanks, which becomes empty and should be refused by checkEntryName, and mixed tabs and spaces. The unit test should pin down that " Padded " pastes as "Padded" in the list, the selection and the file.